The main menu opens screens by name. Right now its entry for the industrial-waste residue list ("FE11") does not reach that screen, because nothing in the industrial-waste forms makes FE11 known to the name-based screen lookup. The menu entry should open the FE11 residue list. A regression test should confirm that once the industrial-waste module is initialised, a screen named "FE11" can be found. Without this, users can't get to the residue list from the menu.

The main menu finds screens through a name-based lookup in app/Pantallas.h, and ExistePantalla is its query. The industrial-waste forms (FE11, FE12, FE13, FE2) are built and tested as standalone widgets, but as far as I can tell none of them adds itself to that lookup. So asking for "FE11" by name finds nothing, and the menu entry is a dead end. The fix is a registration step owned by the industrial-waste module, a function named RegistraPantallasResiduosIndustriales declared in forms/waste_industrial/RegistraPantallas.h. It maps "FE11" to a factory that builds the residue list.

I could make the registration a side effect of a static initializer inside the FE11 translation unit. I prefer an explicit registration function. Static registration inside a library can be dropped by the linker, and its order is hard to reason about. An explicit call also lets the test trigger registration directly and deterministically. The application startup still has to call the new function before the menu is built, so I need to check where the other modules register and add the call alongside them. If registration runs twice, for example from the test and then from startup, it should overwrite or ignore the duplicate rather than fail. I'll check how the registry handles an existing name.

The test, registrada in TstFE11, should pin down the observable contract: after calling RegistraPantallasResiduosIndustriales, ExistePantalla("FE11") is true. That uses the exact name the menu uses. I'm also rewrapping two long compareSpanish assertions in nombreLibre to the formatter's line width. That changes layout only, not behaviour.